A station connection that never opens a test run can hold the end-of-line test port indefinitely. A silent client, one that sends only blanks, or one that sends a line it never finishes is not dropped, so the real test station cannot get in. Such connections should be closed at a handshake deadline, configurable through TUL_EOL_HANDSHAKE_TIMEOUT_MS. A real station that arrives shortly after the announcement should replace the idle connection, and later arrivals should be turned away. A station that ran and stopped its own test keeps its connection. During a run, only real requests should count as activity.

Today the only way a test run loses its station is the silence timeout, the 64 KiB receive-buffer limit, or a second station. The silence timer is probably restarted by any bytes that arrive. That means a station sending a blank every 50 ms, or dribbling out the start of a line that never ends, stays up forever and keeps the test active on the cabinet. A connection that never sends the handshake has no run at all, so nothing watches it. It simply holds the single station slot.

I want two behaviours. First, during a run the silence timeout should be fed only by complete requests, not by blanks or fragments. Second, every connection needs a handshake deadline: if it has not opened a run by then, it is closed. On top of that, the announcement needs a window. A station that connects while an idle connection holds the slot and the window is still open should take over. Once the window has passed, a newcomer is refused and the existing connection stays. A connection whose run was started and then stopped with the Stop command has shown it is a real station. It should be kept past the deadline and not treated as a squatter.

I prefer a separate handshake deadline and window over stretching the silence timeout to cover connections without a run. Those are different situations. A deadline gives a clear rule for the unauthenticated case. The window keeps a stray early connection from locking out the technician's station, without letting any later connection knock a station off. EolTesting gets setHandshakeTimeout and setHandshakeWindow, with defaults HandshakeTimeoutMs and HandshakeWindowMs. CabinetManager::createEolTest reads TUL_EOL_HANDSHAKE_TIMEOUT_MS through envMilliseconds so the deadline can be shortened. The cabinet integration test sets it to 500 and expects an idle connection to close after at least 450 ms, within 5 s.

In the unit tests, stationIsDropped now uses the 400 ms silence timeout for every row except "flood" and "second", which keep 60000. This puts the new rows under the short timeout too. Rows "blanks" and "partial" keep sending every 50 ms for up to 3000 ms and must still see exactly one disconnect. That proves arriving bytes alone do not keep the run alive. The "requests" row sends twelve SpeakerTest Start requests 100 ms apart, well past 400 ms in total, and must not be dropped.

A new data-driven test, connectionWithoutTestRun, covers the handshake side. In the silent, blanks and partial-line rows, the first connection is closed, and not before nine tenths of the 400 ms deadline. In the "stopped run" row the connection gets two PassReply answers, then survives three times a 300 ms deadline. In the "replaced" row the deadline is 60000, a second station handshakes, gets PassReply, and the test starts. The first connection is then gone and has received no replies. In the "turned away" row the window is 50 ms and the newcomer waits four times that before connecting. The newcomer is then disconnected while the first connection stays.

Edge cases I have to handle: the window counts from when the first connection is made, which the test assumes. Blanks with CR/LF still must not count as a request. A partial line must not reset either timer. The replaced connection must get nothing written to it.